When a bitmap is imported with a pixel format other than 8 or 24 bits, the import shows a message and leaves no gray plane, but callers never learn of the refusal. They carry on detecting edges on nothing, or have to guess from the missing plane. The refusal should be reported to the caller as an unsupported-pixel-format failure. The benchmarks and tests should also find the photograph in the test data folder.

Today GrayImage::importBitmap returns void. On an unsupported format it shows kUnsupportedPixelFormat, releases the planes and returns, so a caller cannot tell the import failed. I am making it return a Status: an UnsupportedPixelFormat failure carrying that message on refusal, and success otherwise. I keep showing the message, because the window still expects it, and the refusal is now also returned. This edge-detector benchmark calls detector.importBitmap and then sets lambda, tau and filter length, ignoring whether a plane exists. I fold the import result into the same check as readBmpFile, so a refused import skips with the error instead of benchmarking an empty plane.

The benchmark also builds the photograph path from FILAMORPH_SOURCE_DIR plus a shared images folder outside the project. I switch it to testing::testImage so that it reads from the test data like the other tests. That means including support/TestPaths.h. Other callers of importBitmap should check the returned Status too, and probably some do not yet. A test should open a 4-bit bitmap and expect UnsupportedPixelFormat returned, the message shown once, and no image or edges left behind.